Test helpers that script the operator are scattered. The scripted parameter dialog lives inside a timer-fakes header. The hand that drives the real procedure dialogs is private to one simulation test, and that test builds its voltage/current document inline. Other tests cannot reuse any of these. Each helper should sit where other tests can include it on its own.

Right now this header, besides the timer fake, defines ScriptedParamPrompt. It is a ParamPrompt whose Ask records each Request and closes with the next scripted answer, or with nullopt (cancelled) once the answers run out. Because of it, the header includes panel/ParamPrompt.h. Any test that only wants a scripted prompt has to drag in the timer fake, and the reverse is also true. I'm moving the class into its own ScriptedPrompt.h and including that here. Existing includers then keep compiling without edits, which beats chasing every user now.

The behaviour has to stay exactly the same: requests are still appended, and an empty answer list still means cancel. Alongside this, the simulation test's anonymous-namespace OperatorHand goes to its own header, and its inline V-640 builder becomes a shared VoltsAndAmps helper. I still need to check which tests use ScriptedParamPrompt through this header. The existing tests that go through it should still pass unchanged.